When two copies of the game run from the same folder, saving a best time can lose records. Each copy reads the best-times file, builds a new one and swaps it in without regard for the other copy, so one player's record can silently overwrite a newer or better one. Both copies also write through the same temporary file. Saves should be coordinated so that no record is lost and a worse time never replaces a better one saved meanwhile. A file far larger than the game ever writes should be left alone, and the player told. Holder names should use Windows-1252.

Today `SaveBestRecord` opens the best-times file if it exists and hands `WriteRecords` to `ReplaceFileSafely`, always with the same temporary path from `BestRecordsTempPath`. `CopyReplacing` reads the source 48 bytes at a time, decodes each record only to compare keys, and writes either the new bytes or the old ones. Nothing stops a second process from doing the same at the same moment. Whichever rename lands last wins, and any record the other copy wrote in between is gone. Two writers sharing one temporary file make this worse. `LoadBestRecord` also walks the file 48 bytes at a time until it finds the key, with no bound on how much it reads.

I want the whole read-decide-write cycle to run under a `TFileLock` on the records path. Inside the lock the file is read again, so the decision is made against what is on disk now and not against what this copy loaded at start-up. That gives a second entry point, `SaveNewRecord`. It writes only if the new time still beats the stored one; otherwise it returns `rsBeatenMeanwhile` along with the stored record. `SaveBestRecord` remains an unconditional save through the same path, `SaveUnderLock` with no `stored` pointer. I could have compared times in `TBestTimes` before saving, but that check would happen outside the lock and the race would remain. The fixed temporary path gives way to a `TemporaryStem`, so each writer gets its own suffix. `TReplaceOptions` must support that.

Reading moves into a small `TRecordReader` that fills chunks of 1365 records, truncates each chunk to whole records, and stops after `MaxBestRecords`. Both `FindRecord` and the copy loop use it. Key comparison becomes `HasKey` on raw bytes, so a record is never decoded just to be compared. Every untouched record is written back exactly as it was read. Control characters are stripped only when a holder is shown, and the file keeps every record's bytes.

Edge cases I need to get right:
- **Oversized file:** if the file holds more than `MaxBestRecords` whole records, the save returns `rsFileTooLarge` and leaves the file alone. It does the same when the file is exactly full and the key is not present, since appending would go past the limit.
- **Failed copy:** if the reader stopped early, through a read error or more records beyond the cap, the copy counts as failed and nothing replaces the file.
- **Rewind:** after the look-up, the source must be seeked back to 0 before copying.
- **Cut-short tail:** a last record that is cut short is still dropped, as before.
- **Lock failure:** if the lock cannot be acquired, the save returns `rsNotSaved`.

Other code has to follow. `TBestTimes::IsNewRecord` should reload from the file, taking the stored record only if it is better. `SetRecord` should use `SaveNewRecord`, keep the stored record when beaten, and show an error for `rsFileTooLarge`. `BestRecordsTempPath` disappears, and its callers need checking. Latin-1 text becomes code-page text, and the header's format comment changes with it. `SecondsFromTimeText` goes from here, and I still need to check whether anything calls it.

Tests should pin down the following:
- Two saves of different keys both survive.
- A slower save after a faster one returns `rsBeatenMeanwhile`, reports the stored record, and leaves the file unchanged.
- Neighbouring records, including holders with control bytes, come back byte for byte.
- A file over the cap is untouched and reports `rsFileTooLarge`.
- A full file accepts a replacement for an existing key but not a new key.
- Look-ups ignore records past `MaxBestRecords`.
- A truncated tail is dropped.
- A holder with Windows-1252 characters round-trips.